The camera and light attributes each build their animation channels with their own copy of the same logic. That logic seeds every curve from its property's current value, colours the curve, and ties it to the property in the Default take. Colour channels get X, Y and Z curves drawn red, green and blue. The two copies have already drifted apart in small ways. Building channels should work one way for every attribute. Each attribute should only say which number and colour channels it has, and the curves, colours and Default-take ties must stay exactly as they are today.

Today KQoxCamera::AddChannels gets the root curve node from the take node and returns early if that root or the attribute's node is missing. It then checks whether this is the Default take. For each entry in kChannels it looks up the same-named property, seeds the curve with the property's AsDouble (or 0.0 if there is no property), sets the channel colour, and registers a default-take callback when this is the Default take. Last, it builds "BackgroundColor (Color)" as three axis curves from the BackgroundColor property. KQoxLight::AddChannels does the same thing in the opposite order: the "Color" channel first, then its three number channels. Each file keeps its own kAxes table.

I want one shared builder in the attr helpers. It should be constructed from the attribute, the take node and the property block, and offer a readiness check, an AddNumber and an AddColor. I am not putting a base-class virtual on KQoxNodeAttribute, because KQoxMaterial builds its curve nodes quite differently, through KFCurveNodeCreate. The builder resolves the root, the node and the Default-take flag once, up front. That keeps the early return in the same place: Ready() is false when there is no curve tree or no node. Each attribute keeps control of its call order, so the camera still adds its numbers before the background colour and the light still adds its colour first. The axis names move into AddColor, so the per-file kAxes constants go away. While I am here, the property-flagging code in the material gets its own small helper, MarkAnimated, and AddAnimatedProperty reuses it.

GetTypeFlags gets the same treatment with a shared TypeFlags call. Camera passed a second argument of 0 to Add and light passed none. I still need to check that TypeFlags produces the same list for both before I rely on it.

Edge cases to keep intact: a missing property still seeds 0.0 and still passes a null property to RegisterDefaultTakeCallback, just as today. Callbacks are registered only in the Default take. A null take node gives no root and an early return. A test should check, for both camera and light in the Default take and in some other take, four things: that each curve's starting value matches its property, the curve colours, the colour component order, and that callbacks are registered only in the Default take. It should also compare the type-flag lists with what they were before.